Saving a large page as JPEG is slow: the whole image is encoded on one thread, so on a multi-core machine a big scan keeps one core busy while the others sit idle. For multi-megapixel pages this wait is noticeable every time a picture is exported or converted. The JPEG output for large pages should take advantage of the available cores and finish in roughly half the time on a two-core machine, while staying a valid JPEG with the same image quality. Small pages and single-core machines should behave exactly as they do now.

Today jpegFrom checks that quality lies between 1 and 100, then calls compressJpeg once over the whole RowSource, and reports "JPEG 编码失败" if that returns false. compressJpeg drives libjpeg over every row of the Bmp24Rows, so all of the DCT and entropy coding runs sequentially on the calling thread. Nothing else in the path divides the work.

JPEG can be split without changing the coefficients if the page is cut into horizontal stripes whose heights are whole MCU rows and the stripes are joined as restart intervals. Each stripe then starts with fresh DC predictors, which is what a restart marker means. I can encode each stripe with the existing compressJpeg on its own thread and stitch the results. That work goes into a joiner in a separate jpegstripes unit, joinJpegStripes, which takes the stripe blobs, the restart interval in MCUs and the full height, and returns a single stream or nothing. I prefer this to tuning libjpeg or adding a threading library, because compressJpeg is reused unchanged and every thread only reads its own slice of rows. If the joiner declines, I fall back to the single-threaded path rather than fail.

The limits come from the format. The DRI restart interval is a 16-bit count, so a stripe can span at most 0xFFFF divided by mcusPerRow MCU rows. If that works out below one MCU row, the page is too wide and I return nullopt. The height must also fit in 16 bits, so I give up above 0xFFFF. I cap threads at four and use hardware_concurrency. A value of 0 or 1 means no striping. Pages under two million pixels stay on one thread because spawning threads would cost more than it saves. Stripes are claimed through an atomic counter, so the last, shorter stripe and a count smaller than the core count are both handled. The calling thread does work too, and helpers are created only up to min(cores, count) minus one. An encode failure sets an atomic flag. Every thread is joined before the flag is read, and failure yields false, which jpegFrom reports the same way as before. I use std::optional<bool> to keep three outcomes apart: striped success, striped failure, and not striped.

Outside this file, the new joiner needs its header, its implementation and a build entry. I also need to check that RowSource and Bmp24Rows copy cheaply, and that adjusting top via rows.row() and changing height gives a valid view for compressJpeg. kJpegMcuRows probably assumes 4:2:0 sampling at 16 rows. If compressJpeg chooses a different sampling, the stripe boundaries would be wrong.

Tests should encode a page above the pixel threshold with a height that is not a multiple of the MCU size. They should check that the output decodes to the same pixels as a single-threaded encode, and that the restart interval matches. Further cases are a very wide page that forces the fallback, and a small page whose output is unchanged byte for byte.